In the apparatus palette, some buttons arm a tool directly and others open the variant picker. Today both kinds look the same, so a user cannot tell beforehand which buttons hold a set of variants. Buttons that open the picker should show a small dark triangle in the lower right corner of their icon. Plain buttons stay as they are. White pixels in the palette bitmaps must still show as transparent. A test should be able to check that the corner is marked exactly on the picker buttons.

Today palette_icon loads the bitmap as a QPixmap, masks out white with createMaskFromColor, and wraps the result in a QIcon. That gives a 1-bit mask on a pixmap, which is awkward to paint on afterwards. The function also gets only the icon folder and name, so it cannot know whether the button opens the picker. make_page does know this, because b.panel is nonzero for those buttons. The fix is to pass a flag from make_page and let the icon builder draw the mark.

I'll load the file as a QImage instead and convert it to ARGB32. Then I walk the scanlines and set every pixel whose RGB is pure white to fully transparent, since that matches the old behaviour. Once that is done, a QPainter can draw a filled triangle straight into the image, and the image becomes a pixmap at the end. I'll put the drawing in its own function, draw_variant_mark, so the picker can reuse the same mark. Its colour goes in a header constant so tests can compare against it. The flag on palette_icon defaults to false, so existing callers such as the picker's own buttons keep working unchanged.

For the triangle size I'll use a quarter of the smaller side with a floor of 5 pixels, so small icons still show a visible mark. The corners sit at the image's width and height, and the painter clips anything past the edge. The test renders each button's icon at its iconSize and samples the pixel two in from the bottom right. It should find an opaque dark pixel exactly when b.panel is nonzero. That pins down both the mark and its absence on plain buttons. I should check that no plain icon already has a dark opaque pixel at that spot.